The teacher timetable grid resolves the current model on its own, from the school-year, term and schedule-name globals each time it lays out its rows. Because it never sees the model the window already loaded, it can disagree with that window. The grid shape, meaning the row count and the afternoon shading, should come from the model the window has already resolved and that model's week. The grid tests should exercise it that way.

ReadZdKbShape currently takes the connection, S_Xn, S_Xq, S_PkName and xn, so it looks the model up again from the raw key. In the window, frmKB now resolves the model in readModel, called from load and from MSFInit, through CurrentModelTold or CurrentModelWithWeek. It keeps the model id, then asks for the shape with modelId_ and model.value().week.value(). Passing the week in is better than re-finding it from the globals. The shape then always matches the model the trees were built from. If no model is found, readModel leaves the shape at its default and the trees stay empty, with the grid's layout saying why, rather than doing a second, possibly different lookup.

The tests for the shape have to follow the new signature. They pass the model id xn and the fixture's Week() and drop the key globals. They still need to pin down the same behaviour. Each case in PeriodRows should give the row counts and shading start. With days of differing lengths, the largest morning should start the shading and shadeTo should be cut to the rows that exist, here 8.